Filter conditions come from users and from stored layouts, so their nesting can be as deep as they are long. Today a condition with tens of thousands of nested "(" groups, or a piece with thousands of "*" runs, makes evaluation recurse once per level and can exhaust the stack. Deep groups also copy the rest of the text at every level. Such conditions should be evaluated without deep recursion. A prepared filter expression should do its reading once rather than for every value. Every answer must stay exactly as it is now, including the odd rules for groups, quotes and blanks.

MatchFilterExpression strips unquoted blanks and a leading "=", then walks the combiners with FindNextDelimiter. For a group it calls itself on C.substr of the group's inside, and a group never closed takes everything to the end. So every "(" costs one stack frame and one copy of the remaining text. Nesting tens of thousands deep overflows the stack and is quadratic before that. TFilterExpression::Match, for anything that is not a plain pattern, just calls MatchFilterExpression again for every value, so it re-reads and re-upper-cases the condition each time.

Pieces have the same problem. Condition calls Wildcard, Wildcard meets a run of "*" and calls StarFrom, and StarFrom calls Condition on the rest of the piece. That is one frame chain per run, so a piece like "*a" repeated thousands of times nests as deep. The memo map keyed by (Co, Vo) saves time but not depth. Condition also searches the remaining text for each operator on every call.

For pieces I can drop the recursion by ordering the work. The rest after run J only ever reaches run J+1 first. So I number the runs once, note where the pattern resumes after each, and build, from the last run back to the first, a table per value position of "matches from here or any later position". I fill it from the value's end backwards, since a match from some position implies a match from every earlier one. Only the next run's table is needed while building the current one, so one vector swapped with a scratch one is enough and the map goes. The first StarFrom call builds everything; later calls read the table. A suffix table of operator flags per position of the condition replaces the repeated searches, and the substrings are only copied when ">" or "<" is present.

For groups I read the condition once into a flat list of steps: a piece with its combiner, a group opening, a group closing with the combiner that joins it to its parent. I use an explicit stack of levels and a precomputed closing position for each "(". Running the steps needs only a stack of the outer results. The subtle part is reproducing what re-reading a group as its own condition did. Each group was trimmed, lost its unquoted blanks and one leading "=". Blanks left after the top-level strip are inside quotes, but a group whose "(" stands after an odd number of quotes, counted from the start, sees them as unquoted and drops them all, and so do its inner groups. Quote parity for finding combiners restarts where each level's reading resumes, because the old code erased what it had read. A piece or group after a closing ")" (combiner "(") had its answer ignored. Evaluating it had no effect, so I can skip it. An unclosed group runs to the end of its level, not of the whole text.

Case folding moves into the reading: pieces are upper-cased once when case does not count, and the value is upper-cased once per match. The header needs a steps structure plus a mutable stack in TFilterExpression, whose constructor prepares the steps when the condition is not plain.

Tests should pin down the group-reading rules: quoted blanks kept or dropped depending on quote parity, " = A* " trimming, text after a ")" ignored. They should cover 60000 to 200000 levels, closed and unclosed, and chains of "|(" and "&(" at every level. They should include a piece of 3000 "*a" runs matched against 3000 and 2999 letters, alone, negated and behind ">". In every case the prepared expression must agree with MatchFilterExpression.